Every reference between timeline objects is stored as a `ZuvReference` value, and databases keep many of them, both forward and mirrored. Each one takes up to 24 bytes today, even though its two kind fields only ever hold small codes. That is wasted memory and cache space on every reference list. The reference should shrink to at most 16 bytes and stay trivially copyable. Its public interface must not change: constructors, getters and `setCKind` keep taking and returning `int`.

`ZuvReference` holds a `ZuvDatabaseName`, two `int` kinds (`kind_` and `ckind_`), an `id_` and a `relid_`. A static_assert only promises that it is at most 24 bytes and trivially copyable. The kinds are small codes such as `ZUV_REF_NONE` and `ZUV_LINK`, so a full `int` for each is more than they need. I narrow both to `int16_t`, which saves four bytes. I then tighten the static_assert to 16 so the smaller layout is enforced at compile time. I keep `id_` and `relid_` as `int` because identifiers can be large.

The accessors keep their `int` signatures, so callers are untouched. The narrowing happens inside the class with explicit `static_cast<int16_t>` in the inline constructor and in `setCKind`. That keeps conversion warnings quiet and makes the truncation visible. The out-of-line constructors, from a dbid and from a `ZuvUIdent`, currently set the fields directly. I make them delegate to the `ZuvDatabaseName` constructor so the cast lives in one place and cannot drift. The `ZuvUIdent` constructor still checks `kind_ == ZUV_REF_NONE` after delegation. That works because comparing the narrowed field with the constant promotes it back to `int`.

The risk is a kind or ckind value outside the `int16_t` range, which would be truncated silently. I believe all the codes are small, but I still need to check the kind constants. The 16-byte bound also depends on how big `ZuvDatabaseName` is, and the static_assert will catch it if that is too large. A test should check that every kind and ckind constant survives a round trip through the constructors and `setCKind`. It should also check that references built from a dbid and from a `ZuvUIdent` compare equal to ones built directly.